The check command listens for a given number of seconds of sound, but its listening loop lives inline in the command and can only be exercised against a real device, so its stopping rules (enough frames, a stop request, a port fault, a device that never starts) cannot be tested on their own. The frame count it aims for is also rounded in its own way rather than shared with the argument parser. A `--seconds` value so small that it holds no frame at all should be refused up front rather than giving a check that hears nothing.

Today `listen` works out `wantedFrames` by truncating `seconds * sampleRate + 0.5`. It sets a give-up time of the start plus the seconds plus `kStreamStartGrace`, so S seconds means S seconds of sound and not of wall time. It then loops: it waits on `stop` for at most `kCheckPollPeriod`, clamped to the time left until the next meter report and at least 1 ms, breaks on a stop or a bad `port->health()`, and prints the meter when a report is due. All of this is tied to a live listener and port, so none of it can be driven from a test.

I want to move the loop into a separate listen routine that knows nothing about audio devices. It takes the wanted frames, the sample rate, two callbacks that give the frames heard so far and the port's health, the stop signal, and a report callback, and it returns a result that carries the health. The report callback keeps the meter printing in `listen` and returns how long to wait next, which is the same 1 ms to `kCheckPollPeriod` clamp as before. That keeps the report timing in the caller and lets a test feed fake frame counts and faults.

For the frame count I use one shared helper that rounds with `llround` to the nearest whole frame, and I use it in both the parser and the loop. That way the parser can reject a `--seconds` that comes to zero frames at the rate the command hears, which is record's `--format` or else the take format, and its message quotes the value as the user typed it. Without that check a zero target would end the loop at once with nothing heard. In JSON mode the report still moves `nextReport` forward but prints nothing, just as the old `continue` did. The grace period and poll constants probably move with the loop, and that needs a look.

Tests should pin down that the loop ends as soon as the wanted frames arrive. It should also end on a stop request, end on a health fault and report that fault, and give up after the seconds plus the grace when no frames come. The meter should be reported at each period, and the parser should refuse a sub-frame `--seconds`.